When a piece is neither wrapped nor scrambled, the restorer still copies its bytes through a user-space buffer into the output file. Large restores should be able to copy that data straight from the piece file into the output, inside the kernel where the platform allows. A source that ends early and a full disk should still be reported with the usual error messages.

Right now the read loop in RestorePiece updates the stored CRC, advances pos, and then calls emit for every block that is not wrapped. Emit writes the buffer to output_ and updates the running CRC. For a plain, unscrambled piece the output bytes are exactly the piece bytes at pos, so the write is an extra copy. I want File to be able to append a range of another open file at a given offset. The Restorer then computes the CRC from the block it already holds and lets output_ do the copy. The CRC still needs the data in hand, so the read itself stays. Only the write path changes. The scrambled branch keeps using emit, because its bytes differ from the file's.

The subtle part is ordering. The copy needs the offset of the block, so pos must advance after the branch and not before it. The new File method must leave Position at the end of what it wrote. It must treat a zero length as a no-op and copy ranges that are not aligned. It must report a short source as the stream read error and honour the write-fault hook, so ENOSPC still reads as disk full. The test should pin down all of these, and the 200000-byte range is large enough to need more than one copy chunk.